The monitor simulator's exit status is not reliable for a caller or script. Today the only promise is "zero or not". A mistyped option such as --dorp falls through to CLI11's own code (109), which is a different number from the simulator's own argument checks, and a port that cannot be opened looks the same as bad usage. I want every usage error, whether CLI11 or the simulator catches it, to end with 2, and a port that cannot be opened to end with 1. A second simulator pointed at a --pty-link that a running simulator already holds should refuse with status 1 and leave the first one's link in place.

The current ExitStatusOfCommandLines table carries a bool `ok` and only checks whether the status is zero. So it cannot tell a rejected --weak-cell from a port that failed to open. It also misses cases where the raw CLI11 code leaks out: an unknown option, an option with no value, a stray positional word. I am changing the field to the exact expected status. That turns the contract into something a script can test: 0 for --help and a clean short run, 2 for anything wrong with the command line, 1 when the command line is fine but the port cannot be used.

The shared command-line helper gives the bench tools one usage status, kUsage, which is 2, whatever code CLI11 itself uses. The simulator probably needs to route its parsing through that helper's Parse and to exit with kUsage from its own range checks too: address, drop rate, cell count, baud, and weak-cell syntax and address. I still need to look at where those checks currently return. I am adding "--dorp 0.1" to the table and noting that CLI11 alone exits 109 there, because that is the case most likely to regress if someone calls app.exit() directly. "--addr" with no value and "stray" cover the other two CLI11 failure paths. The nonexistent port stays at 1 so the distinction between usage and runtime failure is pinned down. I am also putting a short comment above the test that states the rule.

The second problem is the pty link. A second simulator given the same --pty-link path should not quietly replace or delete a link that a live simulator owns. The new test starts one simulator with a 3-second duration, reads its pty path from the first line it prints, then starts another on the same link with a 1-second duration. The second must exit with 1. The link must still resolve, via readlink, to the first simulator's pty. That check catches the subtle failure where the second removes the link during its cleanup even though it refused to run. Finally the first must still end with 0.

Edge cases to keep in mind: readlink does not null-terminate its result, so the buffer is zeroed and the read is limited to size minus one before comparing it with the path string. The existing test that the link is gone after a normal exit must keep passing, so the refusal path must not take the link from its real owner. Removing the link must still happen only in the simulator that created it.